Scan totals leave out the space that folders themselves take on disk. A folder's size and logical size are only the sums of its contents, so results come out lower than what du -s reports. Every folder should also count its own allocated blocks and length, as the file system reports them. The trash and hard-link tests must then agree with those figures.

Today the scanner stores a folder's listing totals over whatever it held, so a folder's size is exactly its children's sum. The consistency helper in this test file checks that: it adds up the children's size, logicalSize and fileCount and compares them for equality with the folder's. Once folders start from their own blocks and length, through the new setOwnBytes plus storeListing adding to it, that equality breaks everywhere. I could loosen the check to "at least the children's sum". I'd rather pin it exactly. I'll lstat the folder's url and require the children's size plus st_blocks*512 to equal size(), and the children's logical size plus st_size to equal logicalSize(). The file count is still compared directly, since folders add no files. If lstat fails, the check fails, because this helper only runs while the scanned tree is still on disk. That is unlike the shared treeViolation helper, which skips the own-bytes check for folders that have gone.

The hard-links test also changes. It compared the bytes kept under other names for the two pair files with `pair`. If `pair` is the folder's size, it now includes the folder's own blocks, which no file frees. So the expected value becomes the sum of the two files' sizes. The later collector total, movie + pair, stays as it is, because moving the whole folder does free its own blocks too.